When the position is refused or has no legal move, the engine answers every "go" with "bestmove 0000" at once, even "go infinite" and "go ponder". UCI says the engine must not send bestmove in those modes until the interface sends "stop" or "ponderhit". An interface that keeps to that rule can be confused by the early bestmove. For infinite and ponder searches, the engine should hold back "bestmove 0000" until the interface ends the search. The mate or stalemate score line should still be written first.

Today UciGo returns at once with "bestmove 0000" when e.shell.positionRefused is set. When moveCount is zero it does the same, after "info depth 0 score mate 0" or "score cp 0". It ignores go.infinite and go.ponder. My plan keeps the immediate answer for ordinary searches. For infinite or ponder I write the score line (only when the position was accepted) and set session.searchOutstanding. Then I call RequestSearch with Analyzing or Pondering, so the search thread has nothing to search and waits for "stop" or "ponderhit". The normal end-of-search path, UciBestMove, then reports the move. I prefer this to adding a separate "pending bestmove" state in the command loop, because stop and ponderhit already work through this path.

UciBestMove needs a guard. When no best move was stored and moveCount > 0, it falls back to SearchOnThisThread. For a refused position, moveCount may not describe a real position, so the fallback must be skipped when positionRefused is set. Then it prints "bestmove 0000" as it should. I still need to check that the search thread behaves with a refused or mated position, and that it stores no move. Tests should check two things. First, "go ponder" on a garbage FEN answers "isready" with only the illegal-position info and "readyok", then gives "bestmove 0000" after "ponderhit". Second, "go infinite" on a checkmate prints "score mate 0", holds back until "stop", then gives "bestmove 0000". The unsearched-move info pattern in the tests may also need to allow an optional "nps 0".